Reading a local file has no size limit today. A huge file, or one that keeps growing while it is read, fills memory without end, and a /proc-style file that reports size 0 is read until it stops. Fetching over HTTP already caps documents at 256 MB, and loading external DTDs, entities and schemas refuses files over 256 MB. Plain file reads should obey the same cap. It should stay bounded when a file grows mid-read, report the limit in readable words, and let users change the limit through the QUORREL_MAX_DOCUMENT_BYTES environment variable.

ReadWholeFile opens the path non-blocking and refuses anything that is not a regular file. It then sizes its buffer to st_size plus one spare byte and loops on read, doubling the buffer whenever it fills, until read returns zero. Nothing bounds that loop. st_size is only a snapshot: a file appended to during the read, or a pseudo-file that reports 0, can drive the doubling as far as memory allows. Elsewhere the 256 MB figure is spelled twice. FetchOptions hard-codes 256ULL * 1024 * 1024, and the external-resource loader has its own kMaxExternalResource with a "larger than 256 MB" message. That loader also hands the file to xmlNewInputFromFile, which reads past any check made up front.

I want one shared constant, kMaxDocumentBytes, declared with ReadWholeFile. A small function reads QUORREL_MAX_DOCUMENT_BYTES with from_chars and accepts it only when the whole string parses to a value from 1 to INT_MAX; the parser cannot take more than about 2 GB anyway. Anything else falls back to the default. ReadWholeFile gains a maxBytes parameter that defaults to that function, so current callers pick up the limit without edits. FetchOptions defaults to the same constant. A helper renders the limit as "N MB" when it divides evenly by a megabyte and as "N bytes" otherwise, so the refusal text matches what the loader used to say.

Inside the read there are two checks. An st_size already over the limit is refused before any allocation. Otherwise reading stops at a fixed point, stopAt: the limit (clamped to half of size_t's maximum so the +1 cannot overflow) plus one. The first buffer is the smaller of st_size + 1 and stopAt, doubling is capped at stopAt, and the loop runs only while used is below it. If used ends up above maxBytes, the file grew past the limit and is refused. Reading one byte beyond the limit is the cheapest way to tell "exactly at the limit" from "over it". Checking only st_size would miss growth, so the bounded loop is the part that matters. On failure the buffer is cleared and also shrunk, so a refused near-limit read does not leave its memory with the caller.

The external-resource loader should drop its own constant, read through ReadWholeFile, and build its input from memory. It names that input by the URI-escaped path, so relative references still resolve beside it. That also keeps libxml2 from decompressing a file past the cap.

Tests should cover: a file at exactly the limit loads, and one byte more is refused with the "larger than" message; a small limit from the environment is honoured, while "0", negative, trailing junk and values above INT_MAX fall back to the default; the message reads in MB for whole megabytes and in bytes otherwise; and a file that grows during the read is refused, not read without end.